The output parameter of ComboSheetWindow::BuildLevelLists still carries the old Hungarian-style name Ret_vaFactors. Related declarations are being moved to plain descriptive names. This one should match, in both the header and the definition, so readers see what it holds without decoding a prefix.

BuildLevelLists checks that there are at least two factors and reads and validates the factor table into a local vaFactors. It builds malListLevelCounts, mlNumListFactors and mastrLevelsComboList from that table, then copies it out through the reference parameter Ret_vaFactors. Nothing about that is wrong. The parameter name is the only outlier: the Ret_ prefix and va type tag say "returned variant array", while the neighbouring code is switching to names like factorTable, factorCount and removal, for example in LoadCasesIntoGrid.

I'll rename the parameter to factorTable in the definition and in the protected declaration in the header, keeping them in step. I'll leave the local vaFactors and the member names alone so the change stays a pure parameter rename. Behaviour does not change: the early return with a message, the assignment order and the true/false results all stay the same. Callers pass by position, so they need no edits, though a rebuild should confirm that. No new test is needed; any existing test of the two initialisations should still pass unchanged.